PlayerInput cannot be built without a whole GameWindow. It reaches the window's playfield, kit and form, and it calls the window's timePress. That ties it to one window class and keeps timePress public. It should depend only on what it uses, so it can be reused and tested on its own.

Today PlayerInput holds a GameWindow&. It filters events on the window and on window.playfield(). It reaches the pointer and key handling through window_.kit(), checks menusOff(window_.form()), and calls window_.timePress() on each left-button press. So the header forward-declares GameWindow, and GameWindow has to keep timePress public just for this one caller. I plan to give the constructor the four things it uses instead: a plain QWidget for the window's event filter, the Playfield, the Kit, and a std::function<void()> that it calls on a left press. The form comes from kit_.cabinet().form(). I choose a callback over passing GameWindow or a new interface because only one notification is needed. It also lets timePress become private in GameWindow.

GameWindow then builds the input with *this, *playfield_, *kit_ and a lambda that calls timePress. The references have to outlive PlayerInput, which probably holds because GameWindow owns all of them. The behaviour should stay exactly as it is. A test could build a bare QWidget, a Playfield and a Kit, then check that a left press fires the callback exactly once before the pointer gets the press. It should also check that key presses reach the kit only when the playfield has focus.